Two benchmark programs each carry their own copy of a global allocation counter. The copies are identical: a replaced operator new that counts every heap allocation, plus matching operator delete overloads. Both programs use the counter to report how many allocations a frame makes, and the microbenchmarks require that number to stay at zero. Having two copies means a fix or extension to one can miss the other, and any further benchmark would need a third copy. The counting logic should live in one shared place that every benchmark uses, and the reported numbers should not change.

Right now the microbenchmark file defines an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new so that each call increments that counter and then mallocs the requested size, using 1 when the size is 0 and throwing bad_alloc if malloc fails. It also defines the unsized and sized operator delete overloads, both of which call free. Every benchmark reads allocations before its loop. reportAllocations then divides the difference by state.iterations() to produce the "allocs/frame" counter. The frame-timing program has a line-for-line copy of the same block, and timeScene takes a before/after difference around its frame loop.

I want a single shared header under bench/common that owns the replacement operators and exposes a function, bench::heapAllocations(), that returns the current count. Every place that currently reads the raw atomic will call that function, and the subtraction logic stays the same. I prefer a function over exporting the atomic itself because callers only ever need to read the value. Callers should not be able to reset or bump it by accident, and a function also leaves room to change how the counter is stored later. Once the block is gone, <atomic> and <new> are no longer needed in either file. <cstdlib> stays because the files may still use it for other things.

The tricky part is linkage. Global operator new and delete replacements must be defined exactly once per program. So the header can't just contain non-inline definitions if more than one translation unit in a binary ever includes it. Each benchmark is currently a single-file executable, so including the header once per binary probably works. Still, I need to check how the build links these targets, and maybe put the definitions in a small .cpp that each benchmark links. The counter also has to be initialised before any allocation, including the ones benchmark makes during static init. A constant-initialised atomic handles that. The shared version must keep the size-zero handling, the bad_alloc throw, and both delete overloads, or sized deallocation could go through the default operator and mismatch with malloc.

To test it, I'll run the microbenchmarks and confirm that allocs/frame stays at 0 for the terrain, particle, and track cases. I'll also run the frame-timing program and check that its per-frame allocation numbers match what it reported before. As a sanity check, a deliberate allocation inside a loop should show up in the count, which proves the replacement operator new is actually linked in.